With a picture loaded, the colour exchange command and the colour extraction command do nothing useful. That holds for the menu item, the pop-up item and the toolbar button. Both should behave like the other colour windows (custom filter, tone colour, gradation map). They should open modally, but only when a picture is present. Each opening should start from the dialog's design state, and nothing from an earlier opening should carry over. The dialog should be destroyed when it closes, and it should not use the application's random generator. Users expect these two tools to work the same way as their neighbours.

Today SwitchCsolorClick and ExtractColor1Click come from VELTRANE_IMAGE_COMMAND, the same generic stub used for property, copy, skin-colour extraction and wallpaper. The sibling colour commands are different: CustomFilterC1Click, ToneColorT1Click and GradiationmapG1Click each call RunColourWindow with their global window pointer and a prepare member function. That helper is where the colour windows get their behaviour: they run modally, the global is set only while the window is open, and the window is torn down afterwards. The two commands in question never reach it, so their dialogs are never shown.

The fix is to stop generating these two handlers from the stub. Instead I define them next to the other colour windows. SwitchCsolorClick calls RunColourWindow with ColorExchange and TColorExchange::PrepareColorExchange. ExtractColor1Click calls it with ExtractColor and TExtractColor::PrepareExtraction. That source file then has to include the colour exchange and extract colour dialog headers. I could have written a bespoke open-and-exec for each dialog, but that would duplicate lifetime handling that RunColourWindow already gets right for three windows. It would also risk the two new ones drifting from them, for example by keeping a stale global or reusing an instance whose controls were changed.

The entry points still need a look. The menu actions "SwitchCsolor" and "ExtractColor1", the pop-up items "S2" and "C3", and ToolButton10 and ToolButton13 presumably already connect to these two handlers, since the stub versions existed. Their wiring needs checking, because the test drives every one of them. The no-picture case should fall out of RunColourWindow, probably through the same guard the other colour windows rely on. I should confirm that calling either handler without a frame leaves both globals null.

Design state is the subtle edge case. If a dialog object survived between openings, a checkbox clicked in one run would still be ticked in the next. For colour exchange that covers CheckBoxRed, CheckBoxGreen, CheckBoxBlue and RadioButton2, along with keepRed, keepGreen and keepBlue. For extraction it covers CheckBox1, CheckBox2, CheckBox3 and CheckBox6. Some of these design checks look odd at first. Exchange expects keepRed == 1 with CheckBoxRed unchecked, and extraction expects some boxes checked from the start. The test must pin the values the forms actually start with rather than what seems natural. Running every case twice catches leftovers from the previous opening.

The test first calls both handlers without a picture and expects both globals to stay null. Then it feeds a 5×3 frame and builds a table of eight cases, one per entry point per dialog. For each case a zero-delay timer fires inside the modal loop. It asserts the global is non-null, then records isModal, isVisible and the design-state predicate. It then mutates one control and rejects the dialog. After the handler returns, the test expects modal, visible and the design state to hold. It also expects the global to be null again. The whole table runs for two rounds, so the second round proves the mutation from the first did not survive. Finally, window->random().state() must still be 1, which checks that neither dialog draws from the generator during prepare or while open.

I need to include <functional> in the test for the case table, along with the two dialog headers. I also need to make sure the dialog members the test touches are reachable from the test, as the existing gradation map and tone colour tests do with their dialogs. The VELTRANE_IMAGE_COMMAND entries for ExtractSkinColorClick and the rest stay as they are.